In an empty editor, the line-number gutter beside the code turns white once the main window's style sheet applies. The gutter should stay the same dark colour as the editor. That covers the numbers area and the strip at the bottom level with the editor's horizontal scroll bar, so the window looks consistent.

LineNumberArea is a QAbstractScrollArea. Today it colours its viewport only through the palette: it sets QPalette::Window to BACKGROUND and turns on autoFillBackground. When the window's style sheet is active, that palette fill is overridden and the viewport comes out white. paintEvent then draws the numbers on top of it. The area's own frame has the same problem, and that includes the strip beneath the viewport that lines up with the editor's scroll bar.

I could try to fix this with palettes alone, but the style sheet wins over palettes. So I fill the event rect with BACKGROUND at the start of paintEvent, which makes the painting independent of whatever the style resolves. For the widget itself, I give it a local style sheet that targets #line_numbers with #252526. This probably relies on the object name being line_numbers, which I still need to confirm. The test should grab the gutter of an empty editor and check that pixels near the top right and near the bottom right are both 0x252526. The bottom pixel covers the strip.